The wait at exit for Qt's helper threads to finish, which keeps the test build's leak check from reporting what they still hold as lost, is private to cfgtool. Other programs that use Qt hit the same false reports. The wait should live in one shared place in the runtime library.

Right now `AwaitOtherThreadsEnd` sits in the cfgtool driver's anonymous namespace. It counts the entries under /proc/self/task, and if that directory cannot be read it treats the process as having one thread. It then sleeps 10 ms at a time, for at most 100 tries, while the count is above one. Its comment explains why: Qt joins its painting threads, but a joined thread may still be ending, and the leak check at exit counts what it holds as lost. Nothing in this logic is specific to cfgtool. Any executable that links Qt probably needs the same wait, and copying it into each one would let the copies drift apart.

So I am moving it into the rtl library with its own header and including that header here. The chrono, filesystem, iterator and thread includes then become unused in this file. The call site in this file has to switch to the shared name, and I still need to look for any other callers. The behaviour should stay the same: return at once when /proc is unreadable, and give up after about a second. A test should show three things. The wait returns once a spare thread has finished. It stops within the bound when another thread stays alive. It returns immediately when the task list cannot be read.